The code that walks a path's links and the code that finds which folder answers for a path each keep their own private helpers. One takes a path's last name, one joins a folder and a name, one makes a relative path absolute, and one takes a path's parent. These copies differ at the edges. One join drops the empty folder case, and one parent rule treats a path with no slash differently. The wanted outcome is one shared, tested set of path-piece rules that matches how the system reads paths, so both walks agree.

Today the link walk file has anonymous `joined` and `lastPiece` helpers, and `withoutLastName` slices on the last slash itself. The unanswered-folder code has its own `absoluteBytes`, a `joined` that assumes a non-empty folder, and a `parentOf` that returns "/" for any path whose last slash is at or before index 0. That includes a relative path with no slash at all. `reachedFolder` also slices the name and holder by hand. Each file has therefore drifted from the others, and the shared `folderOf` already lives beside them. I want `lastNameOf`, `joinedPath` and `absolutePathOf` (for bytes and QString) exported next to `folderOf`. Both files then call them, and `withoutLastName` becomes `folderOf` when the path holds a slash and empty otherwise, because the walk keeps a relative start. Here `absolutePathOf` only prefixes the current folder. It must not clean ".." or a trailing "/", because the walk follows those as the system does.

The test should pin the edges. The last name of "dir/" is empty, and the last name of "/x/lnk/.." is "..". Joining with an empty folder gives the bare name, joining with "/" gives "/a", and a folder with a trailing slash gets no second slash. For `absolutePathOf`, I'll move into a temporary folder and check that "lnk/../a/" becomes the current path plus that text unchanged, and that an absolute QString passes through as bytes. The dialog tests gain "~/work/lnk/.." cases so that typed home-folder names step out of links as well.